The options dialog (frmOption) has grown into one class that does everything. It drives its own drive-and-folder browser, handles every colour button, and builds and reads both judgement blocks (quinella and wide) by hand. It also checks λ, τ and the payback itself. Because of this, the model-row checks cannot be tested without building the whole dialog, and the pieces cannot be reused or read on their own.

I want the dialog split into self-contained parts, and the model-row checks made plain logic that can be tested directly. Users should see exactly the same dialog: the same control names, the same check order, the same messages and the same focus behaviour.

Today `OptionsDialog` owns everything directly. For the PAT folder it holds a `QLineEdit`, a drives `QComboBox`, a `QTreeView` over a `QFileSystemModel` and a cached `m_folderPath`, plus a cluster of helpers: `setFolderListPath`, `folderListChanged`, `driveListChanged`, `selectDriveOf`, `driveOf`. Colours live on plain `QPushButton`s, managed through the static `setButtonColour` and `buttonColour`, and the public `settingFromColour` converts a colour to 0x00BBGGRR. Each judgement block is a `JudgeBlock` struct of arrays (band lows and highs, marks, three marked-sign radios, plus/minus colour buttons, limit checkboxes and combos), which `buildJudgeBlock` fills in. Model checking is done by `validateModel` and `paybackNumber`.

None of this state belongs to the dialog as such. The folder picker, a colour button and a judgement frame each have their own data and behaviour. The model check is pure logic trapped behind widgets.

So I am giving each piece a class of its own. `FolderPicker` takes over the folder edit, the drive list and the tree. `ColourButton` holds a colour and knows its settings form. `JudgeFrame` builds and reads one block for a `BetType`. The dialog then keeps only pointers: `m_folder`, an array of `ColourButton*` for the horse numbers, and `m_quinella` and `m_wide` as `JudgeFrame*`.

For the model row I am not just moving `validateModel` into a helper. Instead I am adding `ModelSettings::Input`, which holds the kind plus λ, τ and payback as typed text, and `ModelSettings::validate`, which returns an `InputFailure` naming the box (Lambda, Tau or Payback) and the message. The checks run in the same order as now: λ, then τ, then the payback, each one tested first as a number and then for its range. Alongside these go `fromInput`, `fieldNumber` (the program's single parser) and `fieldText` (the shortest text that round-trips the double). The dialog only collects the row through `modelInput()` and reports through `refuse(message, box, edit)`, which tells the user and moves the focus. `validateInput`'s comment should then name `ModelSettings::validate` after `OptionsValues::validate`.

A few edge cases need care. `modelInput` has to strip the note that the payback item carries, or a valid payback will read as "no number". The payback's focus target may be a combo with a line edit rather than a bare edit, which is why `refuse` takes both the box and the edit. Any caller of `OptionsDialog::settingFromColour` elsewhere has to be found and pointed at its new home. `place` and `restorePlacement` are going away too, so I need to confirm that the placement is still restored (probably through `WindowPlacement` in the constructor) and that `done` still stores it unless the window is minimised. The historic object names have to survive inside the new widgets, because tests and screenshots find controls by those names.

The header can then drop its forward declarations of `QCheckBox`, `QFileSystemModel`, `QPushButton`, `QRadioButton` and `QTreeView` and declare the three new classes instead. The .cpp needs rewriting to match, and the new widget files need creating. This follows the same split I am making in the backtest window, where the tabs become `BacktestPage` and `CalibrationPage`.

Tests should check `ModelSettings::validate` directly. Within each field, a non-number should be reported before an out-of-range value. A bad λ should win over a bad τ, and a bad τ over a bad payback. Each failure should carry the right box. `fieldNumber` should reject junk, `fieldText` should round-trip, and `fromInput` should return empty for a non-number. At the dialog level, the tests should confirm that loading and OK still store the same settings, including colours in 0x00BBGGRR form, that focus lands on the failing box, and that the named controls can still be found.